The journal has three gaps when names come off the wire. First, a name byte that is not valid GBK is not always shown as \xNN, the way the station tool writes it. When such bytes happen to form UTF-8 with their neighbours, they can pass through as a real character. And once a line goes through Qt's logging, which takes UTF-8 only, a stray byte is lost. Second, when repeated refusals are folded into one summary line, the names of the folded transfers vanish, so an operator cannot tell which transfers were refused. Third, a keep-alive frame must never count as a refusal.

The journal already escapes some bytes from the wire. The existing JournalLine test shows \xff coming out as \\xff and a newline as \\x0a, so a name cannot break or forge a line. What it does not cover is a name that is only partly GBK. In \xff\x80name\xb2\xe2\x81, the \xb2\xe2 pair is real GBK and should come out as its UTF-8 character. The \xff, \x80 and the lone trailing \x81 are not GBK and should each be written as \xNN. The harder case is bytes that GBK rejects but that are valid UTF-8 together. \xd0\x80 is one. If it were copied through as it came, a reader would see a Cyrillic letter instead of the bytes that actually arrived. So the decision has to be made per GBK pair, not by asking whether the output looks like UTF-8.

Qt is the second place bytes get lost. RouteToCategory hands the text to QMessageLogger as UTF-8, so any byte that is not UTF-8 becomes a replacement character before the line is written. Escaping at the Qt boundary would be the obvious fix, but then the line would read differently from the one FormatLine writes directly. I would rather carry each stray byte through Qt as a character, with journal::CarryStrayBytes, and let the line writer turn it back into \xNN. My test sends a raw \xc3 after an already converted name. It should come out as \\xc3, and the name part should be unchanged. On Windows, code page 936 maps the undefined pairs, \xaa\xd0 among them, to private-use characters, so that assertion only applies elsewhere.

Folding is the other gap. After the first refusal from an address, the rest fold into one "N more transfers refused" line. Today that line probably gives only the count, reason and last time, and drops the names. With journal::EventName as a scoped name for the current event, the folded line can list the first few names and then say "and N more". The test sends five refusals named a/1 through a/5, plus one more under a nested scope. In that scope an inner name has already gone out of scope while an outer one is still open. After journal::FlushAll there should be exactly two lines. The first is the a/1 line in full. The second starts "5 more transfers refused from 127.0.0.7: name", and everything from its "; " onward is "; names 'a/2', 'a/3', 'a/4' and 2 more". The nested scope makes sure a closed inner scope does not upset the fold: the line counts that event, and its outer name is one of the "2 more".

The monitor fault test needs matching updates. It now sends four refused names, and the folded line must keep '../y', 'a/b' and '../z'. It also publishes a result named \xff\xfe\x80odd, which must appear escaped. The stop line's counts change accordingly: 8 results published and shown, and "name 4".

Finally, the folding test gets a keep-alive frame, logged as kFrameIgnored with the reason "not a chunk". It is a valid frame that is ignored, so it must never be counted as a refusal. The existing expected lines and the hourly line should stay as they are with it present. Any tally the keep-alive does land in still needs checking against the journal's counting code.